Loading and walking a large text script is slower than it needs to be. The loader finds the text's end and every line start one character at a time, and the line reader clears several kilobytes of buffers for every line. Loading should be quicker, and the results must stay exactly the same: the same text length, line starts, line count, lines and fields.

In `CTextBase::Load`, the text length is found by a per-character loop. It stops at a NUL or at `units - 1`. A second loop then visits every character and records `i + 1` in `lineStarts_` for each LF that is not followed by a NUL, bumping `lineCount_` as it goes. I want `std::wmemchr` to do both scans. It can find the first NUL, and then jump from LF to LF within `textLength_`. The check on the following character stays the same. Reading `lf[1]` at the last position is still in bounds, because the element after the text is kept readable. Deriving `lineCount_` from `lineStarts_.size()` removes a counter that could drift. The NUL search is bounded by `length` and falls back to it. I need to confirm that this equals `units - 1` for every conversion, so the cap is unchanged.

The line reader has the same costs. `ResetLineState` and `GetField` memset the line and field buffers for every line, which comes to about 9 KB. `SetLine` scans for CR LF, LF and "//" character by character. Every reader stops at the terminator, so writing a single NUL is enough, provided `SetLine` and `GetField` terminate what they copy. A test should pin the line starts and count for CRLF text, a trailing LF, an LF right before an embedded NUL, and empty text. It should also cover comment cutting and field splitting on runs of tabs and CRs.